The tester window cannot open or save a layout (.cod) whose path is not valid UTF-8, such as a file or folder named in GBK. Today the path goes from the file dialog through a QString and back with toStdString, so the original bytes are lost and the wrong file is touched, or none at all. Layouts should be opened and saved by their real on-disk bytes, whichever form the dialog hands back. A name that cannot be tied to exactly one file should be refused clearly, with a message on standard error and in the error box. Error boxes should still show a readable name.

Right now TfmMain keeps the current layout path in FFileName as a QString. OpenLayout and WriteLayout both take a QString and call toStdString() just before ReadCodFile or WriteCodFile. That conversion is UTF-8, so a name made of GBK bytes comes through the dialog as a decoded QString and goes back out as different bytes. The open fails with "Cannot open file", or the save writes a file under a mangled name. The cause is that the path travels as display text when it should travel as bytes.

The fix is to hold the path as std::string bytes from the point where the user's choice arrives. OpenLayout, WriteLayout and FFileName all become std::string. The only QString left is the dialog's return value, and it goes through a single helper that maps it to local bytes. The project's platform/qt local_names code probably provides LocalNameOf with Ok(), path and error, so I reuse that and do not write another decoder. I could instead have patched each toStdString() call into QFile::encodeName. That still guesses the encoding, and it cannot handle a name that two files both display as. Resolving once at the edge means SaveFile, SaveFileAs and ToolButton2Click all share one rule. When resolution fails, the helper writes the error to ReportToStderr, if that is set, and shows the same wording each caller would use: "Cannot create file %1" for save and "Cannot open file %1" for open, filled in with the chosen QString. It returns nullopt so the caller stops there.

For the error boxes after a failed read or write, I need text to show from bytes. ShownFileName from platform/file_names gives the displayed form, so the messages keep their wording and take ShownPath(path) in place of the raw QString. For plain ASCII or UTF-8 paths the text should come out the same as before, so existing tests that expect "Cannot open file " plus the path should still pass. SaveFileAs only sets FFileName after a successful write, and SaveFile now checks empty() instead of isEmpty(). OpenLayout still reads the file before it clears anything, so a bad file leaves the current layout unchanged.

Callers in the tests need updating. They now pass std::string to OpenLayout and compare FFileName against std::string. The analyzer's file browser is moving to byte paths at the same time, using CleanFolderPath and IsListableFolder, and its fixtures stop using QFile for non-UTF-8 names. I should check any other code that reads FFileName or calls OpenLayout, such as a command-line open path, since those now need std::string too.

A new test should create a GBK-named folder holding a GBK-named layout. It should open that layout directly by bytes and check FFileName equals those exact bytes. It should then open and save it through the dialog fakes, giving the name both as the window displays it and as Qt decodes it, and confirm the real file is read and rewritten. Finally it should pin down that a name matching two files is refused, with a message on standard error and a "Cannot open file"/"Cannot create file" error box, and that FFileName stays unchanged.